Two updaters can run against the same PC folders or the same handheld at the same moment, and their deletes and copies can interleave and corrupt the data. An update should refuse to start, with a message, when another updater is already using those folders or that handheld.

The form's update job deletes the emptied files on the handheld and copies the built ones, but nothing stops a second instance from doing the same at the same time. I want the update to hold a lock for each PC folder it touches and, when the handheld is involved, one for the handheld, before any work starts. I'll use lock files, since they work across processes and across machines sharing a folder. If another updater holds a lock, waiting a few seconds is kinder than failing at once, because the other one may just be finishing.

I'm declaring a private TakeLocks taking the folder list by value, a handheld flag and a TLocks out-parameter. TLocks stays opaque in the header, so it is only forward-declared, and the header now needs vector. The rule is all or nothing: on any failure, whether a lock is held elsewhere or a lock file can't be created, TakeLocks releases what it already took, shows a message box and returns false. btnUpdateDataClick then has to call it first and stop when it fails. The locks should live in TLocks and be released when it goes away. Tests should cover a held lock timing out with nothing left held, an uncreatable lock file, and duplicate folders in the list.